The scope text stored on issued-card rows for floor, district and building cards comes out in two different forms. Making a card writes the ground floor as "G" and an empty building list as "0". Rewriting a card writes 127 and an empty string. The rule for producing this text is copied in the make-card service and in the card rewrite, and the reader sits elsewhere. I want one place that defines both forms and reads either one back. I also want a test showing that whichever form a row holds, the card reads back as the same scope and reaches the same locks.

Today `MakeCardService` has its own `FloorExplain` and `BuildingExplain`. The floor one writes all four floors and names floor 127 as "G". The building one drops empty slots and returns "0" when nothing is left. `TCard::WriteCardInfo` builds its own text with the same care in mind but different results. It writes floors as numbers, including 127 and negative numbers for floors below ground, writes districts as four numbers, and writes an empty string for a building card with no buildings. `CardScopeOfRow` reads the text through `RoomLookup::explainNumbers`. So two writers and one reader each hold part of the same rule, and only the reader knows that both forms exist.

The risk is a quiet mismatch. If either writer drifts from what the reader accepts, a card's recorded scope stops matching what is on the card. Lock lists are then computed from the wrong floors or buildings. Nothing currently checks that what is written round-trips.

I am moving the rule next to `CardScopeOfRow`. `ScopeExplain(type, numbers, form)` takes a `TScopeExplain` of `Made` or `Rewritten`, and `ExplainNumbers` is the reader. `HasScopeExplain` names the three card types that carry the text, and `updateRows` can use it too. I am keeping the two forms instead of collapsing them into one. Rows already in the database hold both, so the reader must accept both anyway. Keeping the writers' output unchanged means existing text does not alter meaning. The step runner's hard-coded `'G'`/127 update probably wants the shared ground-floor names as well.

The test is the part I'm writing here. `scopeExplainReadBack` runs per engine over the following cases:
- floors G and 2 in building 2, in both forms, expecting "G,2,0,0" and "127,2,0,0";
- a floor below ground, -1, which has to survive as a negative number in both forms;
- buildings 1 and 2;
- no building, expecting "0" when made and "" when rewritten;
- district 2, in the rewritten form only, since `Made` applies only to floor and building cards.

The enum needs `Q_DECLARE_METATYPE` to be used as a data column.

For each row the test does four things. It builds the `TCardScope` it means to write, turning floors into card codes via `FloorCardCode`. It checks the exact text. It stores a card row with that explain and the building. Then it loads the row back through `CardLookup` and `CardScopeOfRow`. Type and building must match. The numbers are compared sorted, because a building card's text leaves out its empty slots, so slot positions can shift while the set stays the same. Finally both the read-back scope and the written scope must reach the same rooms through `GetCardReach`. Comparing against rooms rather than only numbers is what shows the scope still means the same locks.

To cover a floor below ground, the test inserts floor -1 named "B1" and a network room 206 on it in building 2. On a card that floor is code 255. This makes the below-ground row and the building rows meaningful. Buildings 1 and 2 should give 201, 202, 205 and 206. Floors G and 2 should give 202 and 205. District 2 should give 201. The empty building scope should reach nothing, in either form.